When an atomic file write fails, callers only get a finished English sentence such as "cannot rename X to Y: reason". Code that wants to react differently depending on what went wrong (the temp file could not be created, writing it failed, or replacing the target failed), or that wants the temp file's name, has to pick that string apart. I want a failed atomic write to be able to report, in structured form, which step failed, the temp file name and the system's error text. Existing callers that pass an error string must keep working unchanged.

Today WriteFileAtomically creates a temp file beside the target, writes and chmods it, calls fdatasync, closes it and renames it over the path. Every failure is turned into text: a local std::string holds a phrase like "cannot write", "cannot close" or "cannot rename … to …", and Fail appends ": " and strerror(errno) into the optional std::string*. The step and the temp name exist as separate facts for a moment, then get merged into one string, so callers cannot recover them without parsing.

I'll add a second overload that fills a failure record holding a step enum (none, create temp, write temp, replace), the temp path and the reason text. The existing string-pointer version stays as a thin wrapper that calls the new one and builds its message from the record. I'm keeping it as an overload instead of changing the signature because the string version defaults error to nullptr, so plain two-argument calls keep resolving to it. The new overload takes a reference with no default, so there is no ambiguity. In the core, a close failure now counts as a write-temp failure, so the wrapper reports it as "cannot write …" where it used to say "cannot close …". That wording change is acceptable to me, because close belongs to finishing the temp file.

Edge cases. When the temp file cannot be created there is no real temp name, so I'll record path + ".tmp" and document that in the header. errno has to survive the cleanup unlink, so I save it before the unlink and restore it afterwards, and only then call Fail, which reads strerror(errno). Rename only runs when the write, chmod, sync and close all succeeded, and any failure still removes the temp file.

The test should force a replace failure by renaming over a non-empty directory. It should check that the step is the replace step, that the reported temp path starts with the target name plus ".tmp", and that the temp file no longer exists. Writing into a missing folder should report the create-temp step. The existing replace-or-keep test still needs to pass as it is.